The chess window has several rough edges. Typing anything that is not a number into the depth field throws, so the framework reports an error at every keystroke while the user is still editing. The clocks seem to keep running after the game ends. A long end-of-game evaluation text can grow over the board. During a search nothing shows progress. Button clicks can reach controls that a replacement GUI file lacks. Wanted: one clear message for an invalid depth, with the old depth kept; clocks that follow the game state; a label kept beside the board; live thinking progress; safe handling of an incomplete form.

Today handleEditChange calls toSigned(10) on the depth text directly. A non-number throws, the framework reports it, and the old depth stays. That is correct, but it is noisy: every key that leaves the field invalid raises another report, and it comes as a generic error instead of a message about the depth. I'll move this into a takeDepth helper that catches vek::BadNumericFormatError. Only the first failure shows chessapp::invalidDepthMessage, which gets the bad text and the current getDepth(). A depthInvalid_ flag suppresses repeats until a valid number clears it. I keep the message specific to this error type on purpose, so any other exception still goes to the framework as before. The valid path stays as it is: store into depth_ with release ordering, then storeDepth under the application's vendor and application names.

handleTimer currently feeds board_.tick() straight into the clocks. I'll route the tick through clocks_.readingTick, and updatePanel will tell clocks_ via follow whether vek::chess::isGameRunning holds. That probably freezes the shown times once the game is over. ClockDisplay's exact behaviour still needs a check. The timer also calls showThinking while isEngineRunning(), so the caption and the Stop button can show how many root moves are scored, and the caption how long the search has taken. showThinking reads an atomic counter, so calling it from the UI timer looks fine.

For the evaluation label, setSize(0, height) makes it as wide as its text with no limit. A long end-of-game text can then run over the board. Instead I'll call fitText with the room left, which is ControlCHILD's client width minus the label's x. Per the comment, fitText narrows the font when the text does not fit.

handleCreate now returns early when controls are missing, and initialized_ stays false. So handleButtonClick must not touch the controls before that flag is set. Until then it hands the id to handleCommand, which is presumably the default handling. Tests should cover these cases. An invalid depth gives exactly one message across several bad edits and leaves the stored depth unchanged. A valid edit afterwards re-arms the message. The label width never exceeds the board boundary. Clicks before initialization do not reach missing controls.